On a busy X server, the app sometimes refuses to start and reports "no display to show a window on", even though a display is present. The X server occasionally refuses a single connection, SDL then falls back to a driver that shows nothing, and startup gives up immediately. Startup should ride out such a passing refusal instead of failing on the first one.

Right now initVideo calls SDL_Init once and asks SDL_GetCurrentVideoDriver which driver it picked. If that driver is "offscreen" or "dummy" and platform.allowHeadless is false, it calls SDL_Quit, sets the error and returns false. The fallback happens when the X connection is refused. On a loaded server that refusal is probably transient, so one try is too strict. I'll wrap init-and-check in a bounded loop of 5 attempts, with SDL_Delay(100) before each retry after the first. I'll call SDL_Quit between attempts so SDL probes the drivers again from scratch. A hard SDL_Init failure still returns false at once, since retrying won't fix that. When headless is allowed, or a real driver comes up, I set platform.sdlReady and return true, as before. Only after every attempt lands on a headless driver do I set the same error text and return false.

Edge cases: SDL_Delay does not depend on the timer subsystem. I'm calling it after SDL_Quit, and I believe it still works there, but it's worth a check. The worst case adds roughly 400 ms of waiting on a machine that really has no display. A test should force the dummy driver with allowHeadless off and confirm false is returned with that error. With allowHeadless on, it should succeed on the first attempt.